The report chart works out its time and value axis ticks internally, and a test has no way to see them. So we cannot check that axis labels match the span being shown (seconds, minutes, hours or days). We also cannot check that each time tick sits on a whole unit of local time, that ticks stay within the visible time range, or that centred labels do not run into each other or off the widget at small sizes. Please make the ticks each axis currently shows, in order, readable from outside the widget so such a test can be written.

Right now CReportChart keeps its ticks in two mutable vectors, m_valueTicks and m_timeTicks, of a private struct Tick. Each tick holds a position, a first-line text and an optional second line (the date under a time label where it changes). EnsureLayout fills them lazily through ValueTicks and TimeTicks. DrawAxes and the label-width loop in EnsureLayout read them. Nothing outside the class can reach them, so a test can only guess at the axes from pixels.

The smallest useful opening is two const accessors, TimeAxis and ValueAxis, that call EnsureLayout and return a const reference to the stored vector. Calling EnsureLayout first matters: the ticks depend on the widget size and the series, and a test typically resizes and calls SetSeries right before asking. Returning a reference rather than a copy is fine for a test that reads right away. But the reference is only good until the next layout, so the header comment should say these are the ticks "at the current size". I could instead expose plain vectors of numbers and strings. But the struct already carries exactly what a test needs, including the second date line, so I'll move it into the public section.

Since the type becomes public, the name Tick is too generic for a public nested type, so I'll call it AxisTick. Its members and their comments stay the same. That rename touches every use in the source file: the label-width loop in EnsureLayout, the candidate vector in ValueTicks, the tick built in TimeTicks, and both loops in DrawAxes. The member declarations in the header change too. The behaviour of the layout and drawing stays as it is.

The test should build reports for several spans: one-second, fifteen-second, one-minute and ten-minute intervals, with value tops from small to billions and different columns. It should check these at a wide size and a narrow one. For each time tick, it should check that the text matches the expected pattern for the span, that the local seconds of the day divide evenly by the expected unit, that `at` lies within TimeFrom and TimeTo, and that there are at least two ticks. It should also check that centred labels neither overlap nor leave the widget. The narrow case may fall back from seconds to minutes, so the first pattern allows both.